When a save series cannot keep up with a live camera, the saved files are wrong and nothing says so. The saver reads frames straight out of the acquisition ring, so a slot the camera has already refilled ends up in the file as a later frame, or as a mix of two frames. A series with an interval also saves old frames one after another instead of frames spaced by that interval. I want every saved file to hold one whole frame, in stream order, and each lost frame to be counted and reported when the series ends. That way users know exactly what a series holds.

Today the saver finds its frames by position. On the first callback of a series, `AddCallbackCounter` takes the capture thread's `frameCounter() - 1` as `m_nRingStart`. `ringEntry` then returns a pointer to ring slot `(m_nRingStart + m_nSavedCount) % ringLength`. `SaveRamImging` memcpy's from that pointer into its block. `SaveStackImging` hands the pointer itself to `Append_FileBuffer` for every spool slot while it holds the spool mutex. Nothing checks that the slot still holds the frame the saver expects. Once the camera laps the saver, the slot holds a newer frame, or one half written, and the file records it as the next frame of the series. The start position also depends on finding the capture thread through `m_vecCapThread` and on the timing of its counter, which is fragile.

The cause is that the ring has no notion of which stream frame a slot holds, and the saver reads it in place. I want the buffer set to number frames as it delivers them, keep an arrival time for each, and copy a frame out only while it is still whole. So I rely on `deliveredCount`, `oldestWholeFrame`, `wholeFrames`, `arrivalOf`, `nowNs` and `copyFrame(frame, dst, bytes, &arrival)` on `FrameBufferSet`. The saver then works in stream frame numbers. The series starts at `deliveredCount()` when `StartThread` runs, and the capture-thread lookup and `m_pSource` go away. I could instead try to detect overwrites by comparing counters after copying from `ringEntry`, but that cannot catch a frame torn during the copy. Only the set knows whether a slot is being written.

Without an interval, and always in trigger mode, the loop saves `m_nNextFrame` in order. If `m_nNextFrame` has fallen below `oldestWholeFrame`, it skips ahead to the oldest whole frame, or to the end of the series if that comes first, and adds the skipped frames to `m_nLostCount` and `m_nFramesHandled`. A copy can also fail in the middle of a save. For that the savers return a three-way result: Saved, Failed (retry, as the old false did), or Overwritten. On Overwritten the loop just goes round again, and the next pass sees the frame as lost. With an interval, the old code paused on `m_saveClock` and then saved the next sequential frame, which is not a time-lapse. Instead I take the newest delivered frame once its arrival is at least the interval after the arrival of the last saved frame. I sleep for the time left, at most 5 ms per pass, and count idle passes when no new frame has come or once the interval is over.

The series is finished when frames saved plus frames lost reach `seriesFrames()`. That is N, or 1 when N is 0, so a zero count still saves one frame. The same count drives `remaining` in `CreateFrameSpool` and the final `CloseFrameSpool(true)`, so lost frames shrink the last stack and do not leave it waiting. In stack mode the frame is copied into a private buffer before any spool work. However long the spool takes, it then appends a frame that cannot change under it. The trigger-mode cap moves from `ringLength` to `wholeFrames`, because only whole frames count. The trigger-mode wait compares frames delivered since the series start against `m_nTargetCount`, instead of `receivedForSave`.

At the end of `run`, a lost count above zero is logged and sent as `SignalSendLostFrames(cam, lost, frames)`, before the finish flag. The capture thread forwards it to the main window, which needs a slot to show it. `freeRingBuffers` should also drop its ring-set pointer before freeing the arrays.

Tests should run a live simulated camera with stamped frames and, for some cases, hold the saver in its first image write while the camera refills the ring twice. They should check that every file holds a whole frame, that the files run in order and are consecutive except for the frames reported lost, that the lost count matches the gaps, and that trigger mode caps the series to what the ring keeps whole.